The EQ graph's cached-layer test depends on real time between ticks. The held spectrum falls by however much wall-clock time has passed, so a slow or loaded machine sees a different picture than a fast one. The test should give the same result on every run, at any speed.

In the test EqGraphRepaintingOnlyWhatATickAskedForMatchesAFullPaint, a loop advances the host by 3 * 512 samples and then calls graph.tick(). At tick 12 it also changes midGain. Each tick's repaint area is then compared against a full paint. The analyser's fall is timed, so how far the held spectrum drops between ticks depends on how long the loop actually took. Comparing the partial repaint with the full paint is still meaningful, but what gets drawn, and whether a tick asks for a repaint at all, can shift with machine load. That makes the test flaky.

Other tests now install a ManualEditorClock, which swaps the editor's millisecond source for a clock the test drives. I'll do the same here. I create the clock before the processor and the graph, and call clock.advance(33) before each graph.tick(), since the graph's timer ticks every 33 ms. With that, the spectrum falls by the same step on every tick. The clock's destructor restores the real source when the test ends. There is also an empty anonymous namespace whose comment refers to a playing-host helper; I'll remove it.